Filling a sheet's text pool is slow on large workbooks. A pool reserved at tens of megabytes is then written page by page, and each 4 KB page costs a separate page fault. Loading big sheets should spend less time on this. Pools that are small, or that already have the capacity asked for, should behave as they do today.

Right now TextPool::reserve reserves ends_ and then calls chars_.reserve(characters) every time. The character buffer it gets back is untouched memory, so the first pass that writes texts into it faults in one small page after another. For a sheet whose pool runs to tens of megabytes, those faults add up. I want the kernel to back the buffer with 2 MB pages, so I madvise(MADV_HUGEPAGE) the part of chars_ that lies on huge-page boundaries. I round the start up and the end down, because madvise needs an aligned address and I must not touch memory outside the allocation. If no whole huge page fits inside the buffer, I skip the call, which covers small pools naturally. The return value does not matter: the advice is only a hint and a refusal changes nothing.

I only reserve chars_ and advise when the request is larger than the current capacity. That way a repeated or smaller reserve does not advise again, and after a real reallocation I advise the new data() rather than stale memory. I size the region with capacity() times sizeof(char16_t). I need to include sys/mman.h and cstdint. No test can observe page faults, so the existing tests should simply confirm that reading large sheets still produces the same texts.